The supervisor is starting to judge seccomp notifications on several threads at once. This file still keeps a plain process-wide bool that remembers openat2 was found missing or refused. Two judging threads can write and read it concurrently, which is a data race. The flag needs to behave correctly when many threads share it, and the lookup logic should stay the same.

Right now is_free_of_links checks g_openat2_missing first and returns false when it is set. Otherwise it calls look_up_without_links, which retries openat2 on EINTR. That function sets the flag when openat2 fails with ENOSYS or EPERM. The flag is a plain bool written from one path and read from another. Once more than one judging thread runs this code, an unsynchronised write and read of that bool is undefined behaviour. The sibling files make the same move: g_handing_refused becomes atomic, and the fallbacks bitmap becomes global atomics.

I'm making the flag a std::atomic<bool> and using relaxed loads and stores. I'm not adding a mutex or a once-only probe. The flag guards no other data, and the comment already says a wrong guess only costs the longer walk. So it is fine if two threads both probe openat2 before either sees the store. All I need is freedom from the race, not ordering. I add the <atomic> include. A test should run is_free_of_links from several threads under TSan. It should also check that after an ENOSYS or EPERM result, later calls return false without trying openat2 again.